The live-translation test that types a translation and picks it in the program sets up its own fake program launcher inline. That launcher copies almost word for word the one the fixture already provides for other tests, and the only reason is that this test needs to check which program path the start asked for. The duplication should go, with the path check kept, so the launcher behaviour lives in one place.

The fixture's StartProgramHere installs a starter on form_.Live() that ignores the path argument. It copies the live environment variable into this process with qputenv, shows the program widget, builds a TKVTranslator, loads the ukazka.lnd template and returns true. The test ATranslationTypedReachesTheProgramAndAPickThereSelectsTheRow needs all of that and one more thing: the path it was started with, so it can assert that the choice "/opt/ukazka/bin/ukazka" from dialogs_.OpenChoices reached the starter. Because the fixture's lambda drops the path, the test repeats the whole lambda just to capture it into a local QString. Any later change to how the fake program starts would have to be made twice.

I would rather have the fixture remember the path than give StartProgramHere an out-parameter or a hook. A QString started_ member, set from the path parameter inside the existing lambda, costs nothing for tests that never read it. The test then calls StartProgramHere(program, translator) like the others and checks started_. started_ holds the path of the last start, so a test that starts twice sees only the latest one. I will note that in a comment on the member.

Nothing else in the fixture needs to change. The test keeps its assertions: started_ equals the chosen path, the translator exists and is live, and the form links within the wait. Those assertions show that the shared starter behaves like the inline copy it replaces.